The exact wide sum can total 64-bit values and their squares in 128 bits, but it cannot total the product of two different values. The statistics now need such sums: profit times stake, for both the books and the table. With them, the edge (profit over stake) and its interval can be computed exactly over 10**8 sessions. An exact signed running sum of products is wanted. It must give the same 128-bit result whether or not the compiler has a 128-bit integer type.

Today WideSum has two bodies: one built on unsigned __int128 and one on a pair of 64-bit words that carries through add_words. Each can add a value or a value's square. For a square, the two-word body splits the magnitude into halves and uses a single doubled cross term. That only works because both factors are equal, so it cannot serve a product of two different numbers. I also can't build the product from squares, as in ((a+b)² − a² − b²)/2, because a+b can overflow int64.

With a 128-bit type the job is simple. The product of two int64 values has a magnitude of at most 2**126, so __int128(a) * b cannot overflow. I cast that result to unsigned __int128 so the running sum wraps the same way the other sums do. In the two-word body I take both magnitudes as uint64_t, which also holds 2**63. I split each into 32-bit halves and form the four partial products. I gather the low halves of the two cross terms, plus the top of p00, into a middle word. That word stays below about 3·2**32, so it cannot overflow, and its carry goes into the high word along with p11 and the cross terms' high halves. If the signs differ, I negate the 128 bits by two's complement: invert the low word and add one, then invert the high word and add a carry only when the new low word is zero. A zero product negates back to zero. Then add_words finishes the job, and the header comment should now mention products.

The Totals struct will call add_product for the new profit_staked and table_profit_staked sums. The test should pair each value with its mirror in the list and check the running sum after every add against the wrapping 128-bit reference. The values should cover 0, ±1, the int64 maximum, the minimum plus one, numbers just around 2**32, and a negative number that is not a power of two. On top of those, it should add seeded random values shifted by random amounts, so that small and large magnitudes mix with both signs.